Every article arena reserves a full 4 MB slab on its first article, and its string pool reserves another 4 MB chunk on its first string, so a small folder with a handful of messages costs megabytes. Opening many small folders wastes a lot of memory. Small arenas should use memory in proportion to their contents, and large ones should keep their present allocation behaviour.

Right now `ArticleArena::New` allocates `kSlabRecords` records, which works out to 4 MB, as soon as `usedInSlab_` reaches that count. `usedInSlab_` starts at that value, so the very first `New` triggers a full slab. `MemoryUsed` then derives its size from `slabs_.size() * kSlabRecords`. I will make the slab size grow geometrically instead. The first slab holds `kFirstSlabRecords` (256) records, and each later slab doubles, capped at the old 4 MB record count. `slabRecords_` tracks the size of the newest slab, and `slabRecords_ == 0` marks the empty arena. Because slabs now differ in size, `MemoryUsed` has to sum a running `slabBytes_` total. Recomputing it from the slab count would be wrong. A fixed smaller slab would also fix small folders, but it would multiply allocations for large ones, so doubling is the better trade.

The string pool gets the same treatment. Its chunks grow from 16 KB up to 4 MB, and `Clear` resets the growth counter. Blocks this small should not go through `aligned_alloc` rounded up to a 2 MB huge page, because that rounding would undo the savings. So `AllocateArenaBlock` sends requests under `kHugePage` to plain `malloc`. The deleter probably still frees both kinds correctly, but that needs a check. Tests should pin down that `MemoryUsed` after one article is far below 4 MB, that slab sizes double and then stop at the cap, and that records stay valid as the arena crosses slab boundaries.